The headless defend scene checks marking, pressing and tackling, but it never checks whether team 1's formation holds up over a long run. Players who hold a formation target could drift far from it without the test noticing. It also does not pin down what comes after a tackle. It should assert that a tackle won with the ball hands over to dribbling, and that every team-1 foul reaches match control as a free-kick event for team 0. The recorded defend script should grow to cover these new steps.

Right now the defend test steps the scene for 2000 frames at each level. Each frame it checks goal-side marking, pairs and support bands through checkDefendScene. At the end it asserts that presses, tackles and wins-or-fouls all happened. Nothing looks at formation positions, so a team-1 player could wander off its formation spot and the test would still pass. The end checks also stop at "a tackle happened". They do not say what the tackle led to, so a broken handover to dribbling or a foul that never reaches match control would slip through.

For formation I want to call headless::checkFormation on the world each frame and bound each player's distance to its target at 96. A naive per-frame bound would be flaky for two reasons. The team AI reassigns cover jobs from time to time, and a player coming back from a tackle needs time to accelerate. So I keep a per-player streak of consecutive frames with a formation target, reset whenever distance is negative, meaning no target. I only assert once that streak reaches a settle threshold of 25 frames, and only from frame 500 on, so opening transients are skipped. Loosening the bound instead would make the check nearly useless. The streak approach keeps it tight where it matters. To keep the check from passing vacuously, because nobody ever settles, I require more than 1000 settled checks in total. The failure message reports the row as kTeamPlayers + i, since team 1 sits after team 0.

For tackles I assert that scene.tackleWins equals exactly 1. In this deterministic scene, once a tackle wins the ball the dribble takes over, so one win is what the handover should produce. For fouls I require fouls > 0 and that scene.foulEvents equals scene.fouls, so every team-1 foul is reported as event 7 for team 0.

Other parts still have to change. The scene needs tackleWins and foulEvents counters, and checkFormation with a per-player distance array, both probably in the headless scripts. The defend script now records three more entries, so ScriptIsReproducible should expect 18 entries, not 15, and must still replay identically.